The merge engine opens a legacy .xls workbook that has been renamed to .xlsx by looking at its content, and merges it as if nothing were wrong. Spreadsheet programs refuse such a file because of its extension. The engine should refuse it as well and report it as a failed file, so that users see the mismatch instead of getting silently merged data. The merge test has to expect this new behaviour.

Today the merge test treats the corpus file calamine__date.xls-named.xlsx as readable. Its comment says the file is read by its content and its data ends above row 4. In the failures sheet, the count in column 4 is 1 and that file's name sits at row 3 of column 4. Column 5, "其它", counts 7, which is the broken corpus files. The reader now checks the extension against the content. An .xlsx may only hold a zip package or an encrypted package, and a BIFF workbook under that name fails with an extension-mismatch error. So the misnamed file no longer opens. It drops out of column 4 and becomes one more "其它" failure.

I'm updating the expectations to match. Column 5 counts 8 and column 4 counts 0, and row 3 of column 4 becomes empty. The misnamed file is listed under "其它" right after the broken files, at row 3 plus the number of BrokenCorpusFiles. I compute that position from the size of the vector rather than hard-coding a row, so the check stays correct if the broken list changes. The existing loop over the broken files still pins down their numbering. I'm rewriting the comment on MisnamedXls to state the new rule. Other assertions that assumed the file's data was merged probably need a look too.